The screenshot test for the PIT-37 editor builds its own editor setup. It also fills amounts with its own loop: set the cell value, then recalculate. Other editor and e-declaration tests repeat the same setup and the same typing helpers, each written slightly differently. The tests should share one way of standing up an editor and one way of typing amounts. A change to how forms are filled would then only need making once.

Right now the screenshot test pulls its setup from a preview-fixtures header. To fill the form, it walks a braced list of cell-name and double pairs. For each pair it finds the cell, calls SetValueAsFloat, then calls Calculate on the report. The filled-editor test does the same through its own local type() function, and the golden e-declaration test has type, typeText and tick copies. That duplication is the need.

The other editor tests are moving to a shared EditorFixture and to helpers such as TypeAmount and TypeFilledPit37. So I switch this file to EditorFixture.h and replace the loop with a single zen::test::TypeAmounts call over the same four cells and values. The filling still has to happen after SetQvrReport, as the existing comment warns, because binding loads the form from the set's data. The two SetStateIndex calls that mark cells stay where they are.

The file also needs some includes spelled out that the old fixture header probably brought in indirectly: QApplication, QTest and gtest. I also add a using-declaration for zen::test::EditorFixture. The values become integer literals, so I need to check that TypeAmounts takes a type that converts from them without any loss. What needs to stay fixed is that the rendered screenshots at both zooms show the same amounts and marks as before.